Computing support, matched-object lists and weights for a large rule set is slow. Today each rule does its own pass over every object, testing itself each time. The results must stay exactly the same: the same supports, the same object trees built in the same key order, and the same weights. The work just needs to cost far less when there are many rules.

Right now CalcInfo runs per rule. For mode 0 it calls CalcObjInfo and for mode 1 CalcWeight, and each of those loops over all objects of the table calling TestObj. Cover counting in another place does the same, rule by rule. With many rules that comes to rules times objects times descriptors. A RuleMatcher built from the rules' blocks can instead find, in one pass per object, every rule that matches and the near misses that CalcWeight needs. So I am adding a static CalcInfoOfAll over a vector of rules, for modes 0, 1 and 2. It returns false and does nothing where the matcher cannot be built, for instance when a rule has no block, and for any other mode. Callers then fall back to the per-rule path.

Callers that gather blocks also need a block accessor that does not log the GetBlock warning, hence BlockIfAny. Some things have to match exactly. Objects must be visited in ascending order so each tree gets the same keys in the same order. Old trees and supports must be reset before the pass, as the per-rule pass does. The separating counts apply only to rules of two or more descriptors. Tests should compare supports, trees and weights from CalcInfoOfAll against per-rule CalcInfo in every mode, and check the false return when a rule has no block.